The profile-file class still uses the old naming scheme: a "T" prefix on the class and on the types it uses, PascalCase parameter names, and a snake_case member. Other headers that work with it, such as settings reading, the fix database and fix import, are moving to unprefixed type names and camelCase parameters and fields, so this header now stands out. It also reads badly: in the constructor, the FileName parameter has the same name as the FileName() accessor. The header should follow the same conventions as the rest, with no change in behaviour.

Right now the header declares `TProfileFile`. It takes `const TFileSystemCalls&`, returns `TCommitResult` from `Save`, and accepts a `const TKeepOld&`. Every parameter is PascalCase (`Section`, `Key`, `Default`, `Value`, `FileName`, `Calls`, `Keep`), and the stored name is `file_name_` next to `calls_` and `lines_`. The other headers changing alongside it, such as the fix database and the import and settings code, already use `FixDatabase`, `EarthModel`, `PlusDir`, `FileSystemCalls`, `CommitResult` and `KeepOld` with camelCase parameters. So this file is one of the places still on the old scheme. The driver is consistency, not a bug.

The plan is a mechanical rename. `TProfileFile` becomes `ProfileFile`, and the referenced types lose their prefix to match the names used in the other headers. Parameters become camelCase. `file_name_` becomes `fileName_`, which puts it in line with `calls_` and `lines_`. The public method names `HasKey`, `ReadString`, `ReadInteger`, `ReadBool`, `ReadFloat`, `WriteString`, `WriteInteger`, `WriteBool`, `Save`, `Lines` and `FileName` stay as they are. Callers such as `ReadSettings` keep calling the same methods and only the type name changes for them. The comment that mentions `TAtomicFile` becomes `AtomicFile`, so it still names a real type.

A few names cannot just be lower-cased. `Default` would become `default`, which is a keyword, so the read functions take `fallback` instead. The constructor's old `FileName` parameter had the same name as the `FileName()` accessor. Making it `fileName` removes that clash, and `fileName_` keeps the member apart from it. In `WriteString` I use `sectionName`, `keyName` and `newValue`, in `Find` `sectionName` and `keyName`, and in `FindKey` `keyName`, rather than plain `section`/`key`/`value`. The bodies probably declare locals or take section indices under the short names; `FindKey` already takes a `std::size_t section` that is a line index, not a name. I need to check the .cpp bodies before picking the final names.

I considered keeping the `T` prefix and only renaming parameters, or adding type aliases so both spellings work. Aliases would leave two names for one type indefinitely, and the neighbouring headers are dropping the prefix without them. A clean rename across the project is simpler, and the compiler finds every missed use.

What else has to move: the implementation file has to rename the class qualifier, the member and every parameter use inside the bodies. That includes the constructor's initializer list, which currently sets `file_name_`. Every file that names `TProfileFile` needs updating; the settings reader already takes `const ProfileFile&`. `TFileSystemCalls`, `TCommitResult` and `TKeepOld` must be renamed in their own headers in the same step, or this header will not compile. Several doc comments here still speak of `Section`, `Key`, `Default` and `Value` in capitals. Those need a look so they match the new parameter names.

Since behaviour must not change, the existing tests are the main check. After the rename they should compile against `ProfileFile` and pass as before. Two things are worth pinning down. First, the numeric read functions return the fallback for a missing key and for a non-numeric value. Second, `FileName()` returns the name given to the constructor, because that member and initializer are what the rename touches most directly. A `WriteString` round-trip through `Save` and `Load` with a value containing a line break would confirm that the value is still cut at the break.